In the organiser, the month calendar does not fit its 197-pixel space once the desktop uses a larger font, so days get clipped or crowded. It should show a full month legibly at any desktop font size, as the rest of the form tries to do.

SetUpCalendar makes the date label bold, paints the calendar's title and wires selectionChanged to mcCalendarClick. It leaves the QCalendarWidget with its default headers. Those probably include a column of week numbers down the left and abbreviated day names across the top. With a larger desktop font, the week column and the wider weekday headers take space the seven day columns need, and the month no longer fits the fixed 197 pixels. I could widen the widget, but that would disturb the form's layout. Setting a smaller font would fight the desktop setting. The cheaper fix is to drop the week numbers with NoVerticalHeader and switch to SingleLetterDayNames. That frees a column and shrinks every header cell to one character.

The single letters repeat, such as two T's and two S's, but their position makes them clear enough. This goes alongside the today list's Start and Finish columns, which now widen to fit the font. A check should confirm that, under a large system font, the calendar's size hint stays within 197 pixels and all six week rows stay visible.